Dropping media files onto a schedule list stalls the window. Before the files are added, they are checked for whether they will play and the user is asked about them, and this blocks the main window until the checking finishes. Dropping should keep the window responsive while files are examined. The results of earlier examinations should be reused rather than repeated. The outcome of a drop must stay the same: the same entries added, the same question asked, and the same closing message.

Today `dropFiles` calls `AskAboutAddedMedia` synchronously. The call returns the list of files to add and fills a `leftOut` vector through an out-parameter. Then, right in place, the function builds candidates, calls `NewFileEntries` against `document_.room(kind, advance)`, passes the entries to `document_.addFiles` with `AddSource::Drop`, and shows any `BatchAddMessage`. Because the asking is blocking, the drop handler cannot return until every file has been probed and the question answered. The media panel already keeps a probe cache, and the main window can hand it over through the new window hook `probeCache()`.

I'm moving to the asynchronous form of `AskAboutAddedMedia`. It takes the cache and `LeftOut::Named`, so files left out come back by name instead of being told to the user, and it calls back with an `AddedMedia` holding `added` and `notAdded`. The rest of the old body moves into that callback. `candidates` already holds the folders and other skipped items, so I capture it by value and make the lambda mutable. `kind` and `advance` are captured by value as well.

One edge case is that the document may change between the drop and the answer. `room()` is evaluated inside the callback, so it sees the current state. I'm capturing `this` and assuming `EditCommands` outlives the question, which probably needs a look. A test should check that the dropped entries and the combined message come out exactly as before, and that it waits for the callback before checking.